A write by the daemon can still land in a log that has no stamp of ours. If another program, for example the sqlite3 shell, checkpoints and empties the log between the moment we decide a write needs no stamp and the moment the write commits, the write starts a fresh log with no lineage. The check at open is also too strict. It can refuse a sound log after a checkpoint that a reader held back, or after other programs' writes. Such a log is refused when it should be replayed. Every write of ours should carry its lineage, and open should refuse only logs that really don't fit the file.

Today `PoolState::execute` checks `needs_stamp` and calls `stamp` while the connection is in autocommit, before the job runs. Nothing holds the write lock between that decision and the job's commit. Another process can run `wal_checkpoint(TRUNCATE)` in that gap, and our commit then begins a log that has no stamp, which breaks the promise this header makes. The fix is to decide the stamp inside the job's own transaction, once it holds the write lock, so the log cannot change under the decision. Re-checking after the commit would come too late. A `WriteBegun` step marks that moment so a test can stop there. I also want `ensure_connection` and `execute_read` to share connection opening through an `open_connection` helper, because the read path and the writer path repeat the same steps.

The open check leans on the index's count of frames already copied. A checkpoint that a reader holds back copies only the pages whose last copy lies inside the reader's view, so page 1 in the file can be an earlier copy than that count suggests. The rule should instead accept any state the log passes through. That means page 1 as it was when the log began, or any of the log's copies of page 1 byte for byte. The trouble is telling whether the first copy of page 1 is a stamp, whose continuation field names the prior state, or another program's write. I treat a commit that writes page 1 alone as a stamp, so `read_log` records `alone_in_commit` for each copy of page 1. Other programs' writes must never cause a refusal. A backup or a foreign file still matches none of these states.

The test starts the shell's truncating checkpoint at `WriteBegun`, with a timeout so it waits for the lock. The write grows the file, so it writes page 1. If a new log began, the test asserts that it starts with page 1, carrying a new stamp that continues the file's state, and that reopening still works.